The receiver intake tests each build their own scaffolding: a scratch state database, a receiver listening on a free local port and served on a background thread, and a hand-written Codex "git commit" log record. Near-identical copies of the same setup live in the receiver tests, the raw sink tests, the pairing end-to-end test and the crash child, and they have already drifted apart. I want the intake tests to use one shared copy of each of these, so the fixtures stay consistent and a change to the receiver's wiring is made in one place. Test behaviour must not change.

Today `IntakeTest::SetUp` does everything by hand. It makes a temp dir named "parvel-intake" and opens `state.db` in it. It stores the bearer and connects the device. It listens on 127.0.0.1 port 0. It builds a `RawOTLPSink` over an outbox with default limits and fills a `Config` with `NewSecureTokenVerifier(store_)`, an `OTLPPrivacyFilter` and the sink. It then calls `New` and runs `Serve` on a `std::jthread` under a cancellable context. `TearDown` cancels, joins, closes the database and removes the folder. The file-local `CommitRecord` builds the Codex shell-call record, with the resource email key as a parameter so one test can send "Email" and get the 500.

The receiver-building code is repeated almost line for line in `ReceiverTest::Serve` and in the crash child. The record builder is repeated, in a thinner form, as `CommitLogs` in the pairing test. The scratch-database setup is repeated in `RawSinkTest`. So I'm moving these into shared testing helpers. `ScratchDatabase` goes into the stored-items testing header, which the intake test already includes. `ServingReceiver` and `CodexCommitRecord` go into a new receiver testing header. A common base fixture would be the other obvious route. But the crash child isn't a gtest fixture at all, and the receiver tests need an optional prompt sink and a mid-test `Stop`. Small value objects fit all of these callers.

In the intake fixture, `scratch_` becomes the first member, and `db_` becomes a const reference to `scratch_.db()`. That way the existing `StoredRows(*db_)` calls and the `storage::Outbox(db_, …)` construction read the same as before. Member order matters here. `scratch_` is built before the reference is bound. On destruction, `serving_` goes first, then `authorization_`, and `scratch_` last. So the receiver is stopped before the authorization its sink points at is released, and the database is closed only after that. This replaces the explicit `TearDown`, which I can drop. I still need to confirm that `ServingReceiver`'s destructor cancels and joins the serving thread; it probably should, since the old `TearDown` did that explicitly.

`ScratchDatabase` can only `EXPECT` in its constructor, because gtest's `ASSERT` can't return from a constructor. So `SetUp` opens with `ASSERT_TRUE(db_)`. That keeps a failed open from running on into a null dereference. `serving_` is a `std::optional` because the sink has to be built and given the authorization before the receiver exists. The port is read from it right after `emplace`. `IdentityDrops` is now reached through `serving_->receiver()`.

Every use of `CommitRecord` switches to `CodexCommitRecord`. That covers the default call, the "Email" variant, the signed-out send, and `Tagged`, which adds a session id to the record. Probably the shared builder carries the richer intake version, with scope name and version, observed time and flags, because the intake assertions look at what survives the filter. The pairing test's old builder lacked those fields. I need to check that test still passes with them, which it likely does since the filter drops them anyway. The crash child also has to keep printing a port the parent can read, and it has to stay alive until it is killed.

No new test is needed. The existing intake tests are the check. The admitted request must still produce exactly one committed row. The capitalised "Email" key must still pass the filter and then fail re-validation with a 500 and "Internal Server Error\n". A signed-out send must still get 200 and store nothing, with zero identity drops. The tagged-session crash test must still work against the reworked child.